Three source files each carry their own private copy of a loop that writes a whole buffer to a file descriptor. The copies differ slightly in how they report failure, so fixes to one can miss the others. There should be one shared routine with a single behaviour.

Right now this file defines writeAll in an anonymous scope. It writes until the buffer is done, retries on EINTR, and returns false when write returns zero or a negative value. The attribute-copying file has a near-identical copy. The output-file code has a third copy that takes an error string and fills it with systemReason(errno). Keeping them in step is a maintenance burden. I'm moving one two-argument version into a shared WriteAll header and including it in all three places. That is better than adding an error-string overload, because callers differ in whether they want a message. The catch is that the output-file caller now has to set error = systemReason(errno) right after a failed write, before close can overwrite errno.

Edge cases to keep: a return of zero from write counts as failure and does not loop forever, and EINTR retries. A test should write a buffer through a pipe and confirm every byte arrives. It should also write to a full device, or one over a size limit, and confirm the call returns false with a meaningful errno. I still need to check whether any other file has its own copy.